Churches have no way to record giving: funds, deposit batches, gifts split across funds, pledges, or each person's envelope number. This needs to be added, along with two new permissions that control who may use it. An existing church file must still open afterwards. Every row it already holds has to be kept. The two permissions should be added exactly once and granted only to Admin accounts, even when the file's permission IDs are not the usual ones, as happens in imported churches. Opening the same file again must not duplicate anything.

A newly created church currently seeds 16 permissions, and the database tests check that count both in the seed test and in the odd-path test. The schema stops at version 6, where the shared church settings arrived. Giving adds a group of tables: Fund, Gift_Batch, Gift_Batch_Reopening, Gift, Gift_Line, Pledge and Giver, all holding amounts as integer cents. It also adds two permissions whose names begin with "Giving". That makes the schema version 7 and the seeded count 18, so I am updating both existing assertions to 18.

The upgrade is where this can go wrong. An imported church may have its permission IDs numbered from 101 rather than 1. So the upgrade must not insert the new permissions at fixed IDs like 17 and 18, and it must not grant them by fixed ID. It should insert them by name and let the key continue from the highest existing ID. Then it should grant them to every "User" row of Type 'Admin' by looking the IDs up by name. Ordinary users receive nothing new. An Admin already sees everything, so granting giving to Admins preserves what they can do. Granting it to everyone would quietly expose gift records to people who never had access to them.

Both the permission insert and the grants need guards that check whether the row already exists. A file whose Schema_Version gets set back to 6 has to reopen without gaining a second copy of either permission or a second grant. The new tables need the same care: creating them must tolerate their already being there. Otherwise the second upgrade fails, and the gifts entered in between would be at risk.

I'm adding upgradeToGivingKeepsEveryRow, modelled on the earlier upgrade tests. It builds a fresh file, drops the tables added after version 6 and sets the version to 6. It deletes the giving permissions and shifts every remaining permission ID up by 100. It then inserts two people: an Admin, pastor, and a User, ann, who holds one grant. It also adds a church setting. Before and after reopening, the test compares the row count of every version-6 table. The only differences allowed are Permission and UserPermission, each growing by exactly 2. It also checks that the new permission IDs are 117 and 118, and that pastor holds exactly those two. Every table added by version 7 must start empty. A Gift_Line insert must succeed, which shows the tables are writable. Finally the test sets the version back to 6 and reopens. There must still be 18 permissions and 3 grants, meaning ann's one grant plus pastor's two, and the stored 30 cents must survive.

The test relies on helpers: test::dropTablesAfterVersion, test::tablesAtVersion and test::versionAdding. They have to know which tables version 7 adds, so they probably need updating. The same goes for schema::tableNames and schema::permissionNames, and for schema::kCurrentVersion, which must become 7.

Other work follows from the new tables. Gift, Pledge and Giver carry a Member_ID, so merging people needs to move those rows to the kept person. When both records have an envelope, the kept person's envelope is the one that stays. Deleting a person should be refused while they are still the giver of recorded gifts. Their pledges and envelope, on the other hand, can go with them. The church screen also needs a place to edit the wording printed on statements. That wording is stored as a church setting and should fall back to a common default when left empty.